When a write fails before any byte reaches the file, apply and undo still say the file is "partly patched" and return PartlyWritten, even though nothing changed. A write that is cut short (a full disk, a kill) can also leave a cluster torn: each byte holds either the new or the original data, but not as a run in the patch's order. Today such a file counts as not applied for undo, and the validation block is judged unfit. The wanted behaviour has four parts. Failures that wrote nothing say "(nothing was changed)" with FileError. Torn files count as partly applied, so undo takes them back and apply finishes them. The validation block accepts either byte. A check on a partly applied file reports PartlyApplied.

Today writeSpans sets a `began` flag just before each target.write call and returns it in WriteResult. writeAll ORs the two halves' flags together. apply and undoPatch then treat any failure after `began` as PartlyWritten. The flag says a write was attempted, not that a byte landed. A write that fails outright is reported as "the file is partly patched: apply the patch again", which is wrong and alarming. The real answer is how many bytes reached the file. So I drop `began` and ask the target through bytesWritten(). This relies on the file layer counting what each write actually put in, including the pieces a looping writeAll manages before it fails. The Windows writeAt gains a written counter for that, and the other file-backed and in-memory targets still need a look. When bytesWritten() is zero, both apply and undo return FileError with " (nothing was changed)" appended. Undo returns before it tries to put the file back.

The second problem is in judging. When a cluster's bytes are neither the patch's data nor the original nor a run in patch order, judgeCluster falls back to a second firstDifference against the new data alone. That marks the first byte that differs from the new data as strange, even if it holds the original byte. A torn write produces exactly that shape, so undo says NotApplied for a file that a cut-short run left behind. The fix is to call a byte strange only when it matches neither version. If every byte matches one of the two, I mark the cluster torn. A known cluster clears both strange and torn.

To let a check tell a partly applied file from an untouched one, Holding gets a someHeld flag. It is set when a cluster is torn, or when it is known with k > 0. There is one exception. If a cluster's records write what the original already holds, holding their data proves nothing; sameData tests this, and only where undo data exists. Without undo data, a known k > 0 still counts, so a file with one of two records written reads as partly applied either way. judge merges someHeld across the two halves like the other flags. In check-only mode, someHeld now returns PartlyApplied with advice to apply, and to undo when undo data exists. Apply itself still goes ahead and finishes the file.

The per-record `applied` vector existed only so validationConcern could build an expected block from the records that counted as applied. A torn write can also land inside the block, so per-record tracking is not enough. Instead I build a fully patched copy of the block, putting every record in patch order so a later one wins where they overlap. compareBlock then accepts any byte that equals either the original or the patched copy. This removes `applied` and the pointer threaded through judgeSpans and judgeCluster. It also makes the two halves independent, because neither writes into shared state any more.

One edge case: a byte that equals neither version inside the block is still a mismatch, as before. Also, `written` spans and `holding->allApplied` for the put-back path in undo are left as they are.

The tests should pin several things down. In the overlapping-records case, the second record without the first now undoes Ok, while a single foreign byte still gives NotApplied. A check on a file with one record of two, with and without undo data, reports PartlyApplied and apply finishes it Ok. The same holds for a record torn mid-write. Failing writes that keep 0 bytes give FileError with "(nothing was changed)", for both apply and undo, and leave the target's bytes identical to the start. The messages also change to say how many bytes the failing write kept.